The default report templates place their fields on an empty page, so in the designer and in the preview you cannot see where they fall on the pre-printed blank. Each template should show a drawing of its blank as the background. The plain diploma and the diploma with distinction need their own drawings.

Right now layoutDiploma takes only the page and lays out the fields, and both diploma variants share it. layoutSupplement prepares 2 * blanks sides and builds a subjects table that runs across the backs. The sheet geometry lives in local constants: kSideHeight, kLeftX, kRightX and kHalfWidth, plus areaTop, areaHeight and lastAreaHeight inside the supplement function. Nothing draws the blank's own rulings. A drawing of the blank has to use the same measurements as the fields, so I am moving those constants into a shared Blank namespace in a geometry header. A separate BlankDrawing can then render from the same numbers.

The two diplomas differ in drawing but not in layout. Because of that I am adding an excellent flag to layoutDiploma rather than writing a second layout function. Every caller has to pass the flag, probably through templateDefinitions. The page can hold only a first and a second background image, so the supplement shows the front and the back of the first blank. The back drawing depends on whether that back is also the last one, since the last back leaves room for the courseworks. A test should check that each template gets a background, and that a one-blank supplement uses the last-back variant.